Screen readers get a poor view of the paginated table. In select mode, the check-box column reaches them only as checkable cells. A blind user cannot tell that these are check boxes or tick them the way a click does. The headers, which sort or select all when clicked, cannot be pressed either. What is wanted is a table that reads as its column headers, then its cells row by row. Each check box should be a real check box named by its row's id and toggled through its action. Headers should press like a click.

Today the table's view probably gets Qt's stock accessible table interface. That interface exposes a checkable cell as an ordinary cell with a checkable state, not as a check box. It gives column headers nothing that a screen reader can press. A user with assistive technology can find the ids and names but cannot select rows or sort as a mouse user does. That breaks the select-items flow, which is the reason the check-box column exists.

I want a table view whose accessible tree lists the headers first and then the cells row by row. A cell the user can check has the CheckBox role, takes its name from the accessible text (the row's id), and checks through the toggle action. A header that reacts to a click offers a press action. Patching the model's roles alone would not help, because the role of the node comes from the interface, not from the data.

The hard part is that ticking a box rebuilds the model underneath it. If a cell interface held a model index, a screen reader still holding the old node would reach into freed state. So each cell is addressed by row and column, looks the model up afresh on every query, and is retired when the model is replaced. Until the queued events run, a retired node must still be safe to ask: it reports isValid as false and its state as invalid. Afterwards, the same place in the tree answers with fresh data. Other edge cases: the select-all header has the text "☐" as its name, and turning the check-box column off must shift the columns so that column 0 is the id again and a plain Cell. The view's hook for swapping models has to drop cached cells as well. The list accessibility test should gain assertions on the CheckBox role, the checkable state and a toggle through the action.

The paginated table test should pin the whole contract down. With three rows in select mode, the tree should have 3 + 3 * 3 children. The sampled nodes should carry the expected role and name, round-trip through indexOfChild, report the view's interface as parent, not be invisible, and be found again by childAt at the centre of their rect. Pressing child 2, the name header, should record the sort {1, true}. Pressing child 0 should select all three rows. Toggling child 6 should unselect the second row, leave the held box invalid before processEvents, and after the events show child 6 unchecked and child 3 still checked. Finally, with the check-box column off, the count drops to 2 + 3 * 2, and child 2 is a Cell named "1".

For the test I need QAccessible and QApplication included. I also need to show the table and process events first, so that the rects and visibility are real.